Subsystems such as the ruler, preview, proofing and online library plug into the main window only through loose public function members on TForm1. That ties them to the concrete window class. They should be able to reach the window's hooks, updating state, items and proofing length through the Workspace interface alone, so they stay independent of the application layer.

Today TForm1 carries the callbacks setupRuler, placeRulerMarkers, previewChanged, registerAssociations, loginCode and resetProofingPositions as public std::function members. It also has a non-virtual isUpdating defined out of line next to SelectChange. A subsystem can only fill these hooks or ask whether the format bar is being refreshed if it knows TForm1 itself. The Workspace header says subsystems never include the application layer, so this breaks that rule. I plan to gather the hooks into one struct that Workspace exposes through hooks(). isUpdating, item, guard and the proofing-length accessors become virtual overrides in the header, which lets me drop the out-of-line isUpdating definition here.

In SelectChange only the call site changes: it now calls hooks_.placeRulerMarkers, guarded by the same null check as before. RichChange, PageControl1Change, FormCreate and FormClose need the same renaming, and each keeps its null check, with FormClose still falling back to loginCode_ when its hook is empty. A test should check two things. First, that a subsystem setting hooks().placeRulerMarkers gets called on a selection change. Second, that isUpdating() reports true only during SelectChange's refresh.